The window-read benchmarks charge our reader and GDAL for work that belongs to the harness. Every timed read allocates a fresh destination buffer, so each iteration pays that buffer's zero-fill and page faults on top of the actual read. The concurrent-readers benchmark and the open-and-window comparison with GDAL both suffer this. A real viewer keeps the buffers it draws into and reads into them again. The timed loops should do the same, so the numbers measure the readers and not memory setup. The lossless check against the centre file must still hold, and a failure must still skip with an error.

Today `readerWindow` does everything in one call. It creates a `WavixImageReader`, opens the file, builds a `PXIBandBuffer` of `kWindow` by `kWindow` from the reader's pixel props, sets the strip height, reads the centre window and then flattens the bands into a vector. `gdalWindow` has the same shape: it sizes a new `std::vector` for three bands and returns it, or an empty one on error. `BM_WX4OpenWindow` calls both inside the timed lambdas. `readTogether` calls `readerWindow` on each thread. So every timed iteration allocates and touches a full window buffer on each side, and `readTogether` also copies the window out into a per-thread vector. That cost is noise the benchmark puts on both readers.

The fix is to separate reading from owning the buffer. I'll split out a `readWindow(path, side, std::unique_ptr<PXIBandBuffer>&)`. It creates and opens the reader and returns the open status if that is not Ok, or `Status::NoMemory` if creation fails. It makes the buffer only when the pointer is empty, then reads into it and returns the read status. The buffer has to be built from the first reader's `pixelProps()`, which is why it is created lazily rather than up front. `readerWindow` becomes a thin wrapper around `readWindow` with a local pointer, used only for the lossless check. It flattens using `buffer->bandCount()` instead of `pixel.numBands()`, since the pixel reference no longer lives there. I should check that `bandCount()` exists on `PXIBandBuffer` and gives the same count. On the GDAL side, `gdalRead` takes an out-vector and `resize`s it. After the first call that is a no-op, so later reads reuse the storage. It returns a bool.

I could instead pre-allocate outside the loop with a fixed pixel layout. But that duplicates knowledge of the layout that only the reader has, so lazily creating the buffer on the first read is cleaner. I'll also do one untimed warm-up read into `window` before the loop. That way the first timed iteration doesn't pay the allocation, and an open or read failure skips with "the read failed" before timing starts. For GDAL, the lossless check itself fills `gdalWindow`, so its buffer is warm as well. The check now needs `!gdalRead(...) || gdalWindow != centre`, because a failed read no longer yields an empty vector to compare against.

In the timed loop the reader lambda now yields an int status and the GDAL one a bool. `countingReads` and `Clock::time` presumably pass the return value through, as they did for vectors. That needs a quick look, since the loop now compares `status != Status::Ok` and negates the GDAL result. The lambdas `readOurs` and `readGdal` keep the nesting readable.

For `readTogether`, each thread gets its own `unique_ptr<PXIBandBuffer>` slot in a vector passed in by the caller. The threads write only to their own index in `statuses` and `buffers`, so there is no sharing between threads. The result is `std::all_of` over the statuses, which is why `<algorithm>` is needed. `BM_WX4ReadersOfOneFile` sizes `buffers` to `readers` and warms them with one untimed call. The single-reader comparison passes the same vector and uses slot 0, which is already allocated. One edge case: `readers` from `state.range(0)` must be at least 1, or the single-reader call would index past an empty vector. That is presumably guaranteed by the registered ranges, but I should confirm it. The hard-coded side 8192 stays as it was.

A test should pin down that `readerWindow` still reproduces the centre file byte for byte, and that `gdalRead` fills the vector to the same bytes. It should also check that a second read into an existing buffer gives identical contents. Failure handling should hold too: a missing file must make the benchmark skip with an error rather than time a broken read.